The PNG and JPEG decoders each keep their own private copy of the rule for which image dimensions can be decoded: nonzero sides, no side above what an image surface can hold. The copies can drift apart. Every decoder should follow one shared rule, so a size limit change lands everywhere at once.

Right now PNGCodec::decode rejects an image when png.width or png.height is zero or greater than a file-local largestSide of 32767, commented as what an image surface can hold. The JPEG readHeader has its own largestSide, of type JDIMENSION, with the same value and comment, and runs the same zero and maximum checks in two statements. Two copies of one limit invite drift. I'll move the rule into a shared graphics/ImageLimits.h as imageSizeIsDecodable(width, height) and call it from both decoders. That's better than keeping two constants that must be edited together, because the zero check travels with the limit.

The argument types differ: png_uint_32 in one decoder and JDIMENSION in the other. The helper must take an unsigned type wide enough that neither value gets truncated before the compare. Behavior shouldn't change, and the PNG path still calls png_image_free before returning nullptr. A test should pin the boundaries: 0 is rejected, 1 and 32767 are accepted, and 32768 on either side is rejected. Any other decoders in the project probably need a look for the same inline check.